This test file does not compile cleanly under strict warnings: a lambda in the RowBands run-ordering test captures a variable it never uses. The file also relies on transitive includes for standard types it uses directly. The wanted outcome is a warning-free build with self-contained includes.

The lambda returned inside ThreadsThatClaimWholeRunsMakeThemInOrder captures run, row_bytes, height and a shared Claims object. Inside it, run is used to check that block.first is a multiple of the run. row_bytes is probably never read inside it, since it is already passed to the outer pipeline call directly. Clang flags an unused lambda capture, and with warnings treated as errors that stops the build. I drop row_bytes from the capture list and leave the other captures, and the test's logic, as they are.

While editing this file I also make its includes self-sufficient. It uses int32_t, uint8_t, std::span, std::string, std::pair or std::move, std::vector and size_t, so I include cstddef, cstdint, span, string, utility and vector explicitly. That way the file doesn't depend on the gtest or project headers pulling them in. The test's behavior does not change, so no new assertions are needed. The check is that the file builds cleanly under strict warnings.